Every command handler that writes to the database wraps each string argument in std::string_view before handing it to db::run_statement or bind_all. This makes the calls long, noisy and easy to get inconsistent. Handlers should be able to pass their record fields directly.

Right now update_page and delete_page pass page.title, page.settings, page.id and page_id through explicit std::string_view conversions. Other fields, such as position, ref and cover_image, go in as they are. The same pattern repeats in the subsection, block, draft and project handlers. The media commands even keep their own run_update helper that does the same thing. I take the casts to mean that the binding layer does not accept std::string directly. That still needs checking in the bind overloads. I would rather make the binding layer take owned strings, probably as string_view without copying, than keep converting at every call site.

Once the binder accepts them, I drop the casts here and in the sibling handlers, and I retire run_update in favour of db::run_statement. A test should bind std::string values through run_statement and read back identical text. It should include empty strings and non-ASCII content, and check that optional text still binds NULL when it is absent.